Engine components are created lazily and handed around as shared pointers. This makes ownership vague, lets components be built on first use from any thread, and means tests must wrap every collaborator in make_shared. The calculator should instead build all its parts once, up front. Each component should take its collaborators by reference. The tests should follow that shape.

The formatter test fixture builds ZaltEngineNumberFormatter, UnitManager, StringRangeDetector and UnitConverter through make_shared and hands those pointers to DecimalUnitValueFormatter. Setup reaches them with units->add and converter->add. Another test reaches calc().operationCalculator() and calls calculate on it through the arrow. This mirrors the engine. Calculator's unitManager(), unitConverter(), siPrefixes() and iecPrefixes() each create their object on first call and return a shared_ptr.

I'm replacing that with a CalculatorParts struct that the constructor builds once, every member taking its collaborators by reference. The accessors will then return references, and the fixtures have to match. The fixture becomes plain members: numbers with the en-US locale, a StringRangeDetector named words, units built from words, and a converter. The formatter takes those members. Member order matters now. words must be declared before units, because units holds a reference to it. The add calls switch to the dot, and so does the operationCalculator().calculate chain. The tests should keep asserting the same formatted outputs and operation results. That shows the move to ownership by reference leaves behaviour unchanged. Other tests that use shared pointers or lazy accessors probably need the same update.